When a title's parts are joined, how they reach the encoder depends on the characters in their folder's path. A path with "|" forces a helper list file in the run's working folder. A path with a line break cannot be joined at all, so each part is converted on its own. Joining should work for every path: the encoder should receive the parts' bytes one after another, with no list file to write or clean up. Single parts should still be handed over by path as they are today. The tests should pin this down for a folder holding both a "|" and a line break.

Today a joined title is turned into an encoder input in one of two ways. When no part path contains "|", the input is a single `concat:` argument with the paths joined by "|". Otherwise the input is a concat-demuxer list: `-f concat -safe 0 -i .../parts.ffconcat`, written into the run's working folder and gone once the run ends. The joining step in the title-job code also refuses to treat a path with "\n" or "\r" as a title part (`HasLineBreak`), because a line-based list cannot hold such a path. As a result, a disc in a folder like "disc|bar\nline" is never joined.

The root problem is that both mechanisms hand paths to the encoder inside text that the encoder has to parse. "|" breaks the protocol form and line breaks break the list form. Escaping could probably deal with "|" inside the list, but the line break would still be a risk. Links in a temporary folder would add platform trouble and more cleanup. The program can already open the parts itself, so the cleaner route is to read them in order and write their bytes to the encoder's standard input. No path then travels through any encoder syntax. The title-job code can drop `HasLineBreak` and `FitsConcatProtocol`, and it should join on part number, set and folder alone.

Standard input cannot be seeked, and the encoder gets no file name to probe, so the input needs an explicit format. VOB parts are MPEG program streams, so a joined job becomes `-f mpeg -i pipe:0`. A single part keeps its plain `-i <path>`, with nothing before it. The thumbnail call still reads the first part directly by path, so that check stays as it is. I have to make sure the writer closes the pipe after the last part, and that it copes with an encoder that exits early. The working-folder list file and whatever wrote it can go away. The command-text tests elsewhere, and the job-forming row for a line break in a path, need to change to match.

In this file, the fake encoder now has to capture what it is fed instead of copying a `.ffconcat` argument. When `pipe:0` is among its arguments, it reads standard input into `stdin.<n>` in its log folder. It must read all of it; otherwise the feeding side could block or see a broken pipe. Everything else about the fake stays as before: the thumb/encode logging, the Duration line and the progress lines.

The joining test currently expects `-i` as the first argument. That no longer holds for joined jobs, so I will find the index of `-i` and compare what comes before it: `-f mpeg` for a joined job and nothing for a single part. Then I will compare the argument after `-i` against either `pipe:0` or the single source path. The `-pass` check and the labels stay unchanged.

The old test for a "|" in a path becomes a test for odd folder names. The disc sits in "disc|bar\nline", the first part is unticked, and joining is on. It should pin down a single thumb/encode pair and arguments that start `-f mpeg -i pipe:0`. It should also check that the captured stdin equals the bytes of the remaining parts concatenated in order, and that those bytes are non-empty so the comparison means something. Finally, it checks that the output is last and complete, and that no message is reported.